The benchmark source file's formatting does not match the project's style. Function definitions put the opening brace on its own line, and the ISBN-10 test array is wrapped unevenly. The file should follow the same brace placement and line wrapping as the rest of the code, so diffs stay clean and formatter checks pass. Behaviour must not change.

The benchmark file defines `check_digits`, the `lookup` template and `hyphenate` with the opening brace on a separate line. The `ISBN_10S` initializer puts five strings on its first line and three on its continuation. The benchmarks themselves are fine. They loop over `state`, cycle through the fixed ISBN arrays with `i % 8`, and report item counts. Only the layout disagrees with the rest of the project, which probably attaches braces to the function signature and wraps long initializers more evenly. I think that is the likely formatter configuration, but I should confirm it.

I'll move each function's opening brace onto its signature line and rewrap the `ISBN_10S` list as two rows of four. All eight values stay in the same order, so the `% 8` indexing keeps working. `ISBN_13S` already fits on one line and stays as it is. I'm not touching any logic, names or counts. A hand edit could drift from the formatter, so the right approach is to run the project's formatter on this file. Then I check that running it again produces no changes. The only thing a test needs to pin down is that the benchmarks still build and run the same way. Other files may need the same reformat, but I should check them separately.